The chain benchmark reports how much slower the simulated MASK/JOIN chain is than a hand-written plain loop and a fused loop. Those loops run on their own random data, unrelated to what the elements hold. Nothing shows that they do the same work as the simulation. The only link is a printed count of set bits, which nobody checks.

I want the loops to start from exactly the planes and masks the elements use. After every run, each loop's planes should match the simulation word for word, and any difference should fail the bench. `chain --corrupt-one-word` should demonstrate that the check catches a single wrong word.

Today `PlainChain` fills its pool from its own `std::mt19937` seeded with 7. It uses random words for the stacked input planes and ORs four random values for each MASK's second operand, so its data has nothing to do with the INPUT's stored planes or the elements' masks. `LastBits` only counts set bits of the loop's last output, and that count is merely printed next to the simulation's. `CheckChain` does verify something, but only about the simulation: the chain's last output should equal the INPUT's current output ANDed with every mask. A loop that computed garbage, or let its data die out, would still yield a ratio. The ratios are only meaningful if the loops demonstrably compute the same planes.

Reseeding both sides identically would be fragile. It depends on draw order and on how masks are generated elsewhere. I'll pass the loops the real data instead. That means the INPUT's `PlaneList`, with logical plane k emitted in period k, plus a vector of second operands: each MASK's mask, and for each JOIN its input plane 1, which stays unconnected and so is the cleared plane it combines with. A `Load` helper copies each buffer, and it exits if a plane's size differs from the stack planes' size. The plain loop's chain length then follows from the seconds vector instead of a separate parameter.

After each timed run, `Differing` compares with `memcmp` over the full buffer. For every chain element k, it checks element k+1's output plane against `Out(k)`. For the plain loop it also checks the two latch planes: the INPUT's output against `Plane(stack)` and the OUTPUT's input against `Plane(stack+1)`. The fused loop has no copies, so those planes are skipped for it. It counts the differing planes and names the first. `CheckChain` prints one MISMATCH line per loop, only on the first failure, so a broken loop doesn't flood a hundred repeats. The old input-through-masks check goes away because the loop comparison subsumes it. I keep the "data died out" check on the last output, since identical all-zero planes would otherwise pass.

Comparing whole buffers includes each row's padding bits. `RandomPlane` currently sets cells one by one with `SetBit`, which probably leaves the padding as whatever it was. I'll have it generate whole words, mask the last word of each row to the valid bits, and load them with `GetFromBuffer`. That pins the padding to 0, and it is much faster on a 1024 x 1024 plane. With 1024 columns the mask is `~0u`, but the function stays general. One side effect is that the random data changes, and so does the printed bit count.

To prove the check fires, `CorruptOneWord` makes `RunPlain` flip bit 7 of the middle word of its last output. The flip happens after the clock is read, so timing is unaffected. `main` reads `--corrupt-one-word` from `argv[2]` and passes it to `ChainBench`, which now takes a bool. The summary line replaces the loops' bit count with "every plane as" or "NOT ALL as" the loops'. I'll update the header comment and the usage comment on `main` to match.

Testing should pin down two behaviours. Running `chain` should exit 0 with "every plane as the loops'". Running `chain --corrupt-one-word` should exit non-zero. It should report a plain-loop mismatch naming output of chain element 64, while the fused loop still matches, because `RunFused` rewrites the outputs before the fused check runs.